The autosave clock cannot be tested as it really ticks. Its shortest interval is one real minute, so a test can only check the configured interval and that nothing has fired yet. Tests need a way to watch the clock fire repeatedly while it is on and then go silent once it is switched off, without waiting minutes.

Today AutoSaveTimer::configure turns minutes into milliseconds through IntervalMs, which uses a fixed 60000 ms minute. Per the header, IntervalMs also treats zero or negative intervals as off and caps very long ones. The only test that can run checks `intervalMs()` is 60000 and that `fired` has count zero. I will let the constructor take a minute length, defaulting to 60000, and store it. When it equals the real minute, configure still goes through IntervalMs, so production behaviour stays the same. Otherwise configure multiplies max(minutes, 0) by the short minute, which keeps zero and negative values off. I skip the cap here because test values are tiny; mixing the cap into IntervalMs would change a public static.

The test should still pin IntervalMs(1) at 60000. With a 5 ms minute it should check an interval of 5 and wait for at least two fires. After turning the clock off, it should check that the fire count stays the same over a short wait.